A worker started through ChildProcess can be killed by SIGPIPE mid-write if its parent goes away, possibly leaving its on-disk work half-done. The worker should simply lose its output instead. Callers also need a way to send a signal to a running child.

Right now the forked child inherits whatever SIGPIPE disposition the parent has. The parent only ignores SIGPIPE briefly inside tell(), saving the old action and restoring it after the write, so the child usually starts with the default action. If the parent dies and the worker then writes to stdout or stderr, which are both dup2'd onto the output pipe, the kernel kills the worker in the middle of whatever it was doing. Ignoring SIGPIPE in the child right after fork, before the dup2 calls, turns that into a failed write. The worker keeps running and finishes its disk work. SIG_IGN survives exec, so this probably covers the program that is exec'd too.

For sending signals I want a ChildProcess::signal(int) that calls kill only while pid_ > 0 and !waited_. Once wait() has reaped the child, the pid may belong to an unrelated process, so the call must do nothing then. The header needs the declaration. Tests should check that a child writing after the parent closes the pipe keeps running, and that signal() after wait() sends nothing.